This header lives under the kit/app include path, but its declarations (the audio driver and MIDI factory functions) sit in the heron::app namespace. Callers of the shared kit code have to reach into an unrelated namespace. The declarations should live in kit::app, matching where the header lives.

Right now the header includes "kit/app/devices.h" and then declares AudioDrivers, MakeRtMidiInput and MakeRtMidiOutput, among others, inside namespace heron::app. The include path shows this is kit code, so the heron name is probably left over from an application-specific origin and does not fit. IMidiInput and IMidiOutput are used unqualified here, which means they have to resolve from the enclosing namespace. If devices.h already declares them in kit::app, moving this header into kit::app is what makes that lookup natural. I still need to check which namespace devices.h actually uses.

I'll rename both the opening namespace and the closing comment rather than adding a using-declaration or alias to bridge the two names. A lingering heron alias would hide call sites that still use the old name. Every matching .cpp definition has to move into kit::app too, or the linker will fail on undefined symbols. Callers that qualify with heron::app also need updating. A build of all users, plus a simple call to AudioDrivers() via kit::app, would confirm the move.